Registers whose read changes the chip, such as FIFOs and data registers, can now be marked with "!" in a chip description. The command-line text tree still prints them like any other register. Its printout should flag such rows, as the GUI now does, so a user knows reading them is not harmless.

Today TextTree keeps for each row a level and three text cells. Print indents by level and writes the cells separated by tabs. A row knows nothing about the item behind it, so nothing can say whether the item's read has side effects. The builder now puts ItemFlag::ReadEffects on the register. The GUI tree model reads that flag when drawing, to add an icon mark and a tooltip. The CLI needs the same information.

I'll add SetRowItem(row, CLineItem*). It takes the flag once into a readEffects bool on the row, rather than keeping the pointer. Text output needs nothing more, and this way the tree doesn't depend on how long the item lives. A row number that fails Valid, or a null item, is ignored, so the row keeps the mark it had. Print adds " !" after the first cell when the flag is set. The tab layout stays as it is. The Row struct in the header needs the new field, with a default of false. The code that builds the tree has to call SetRowItem, which still needs a look. A test should check that a flagged register prints with the mark, that a plain register and a bit field read through it print without it, and that a null item changes nothing.